Installing over a game file whose attributes cannot be read (an I/O error, or a handle held without sharing) treats it as a missing file, so it gets replaced with no backup and its bytes are lost. Restores make the same mistake. Any such failure should stop the operation before anything changes. The "too many files" error should also give the count and the limit.

Today back_up_targets asks attributes_if_present for each destination. When it returns nothing, the entry is recorded with no original hash and the file is never backed up. But nothing comes back for any failure, not only for absence. restore_record and keep_if_edited have the same flaw: for an added file, nothing means "already gone" and returns ok, and in the replace path an unreadable destination gets the backup written over it unchecked. I want a query that returns none only when is_not_found() holds and passes every other error up. I'm adding it as a separate method, not changing attributes_if_present, because other callers may depend on its loose behaviour and I haven't checked them all.

The install header has to list the new failure case: a target whose attributes can't be read is never taken for a missing one. The too-many-files text now includes the count and the limit, and I need to confirm the code that builds it matches that wording. Tests use a file system that fails attributes for one name. The install must leave the folder unchanged with no journal. The restore must stop and keep the file's content for both an added file and a replaced one.